Several test fixtures repeat the same boilerplate to point the data folder at a temp directory and to build and tear down the default configuration registry. The copies can drift, and a missed step in teardown leaks global state into later tests. The wanted outcome is one shared setup and teardown path that every fixture uses the same way.

Right now MarkDataFixture's constructor does several things itself. It calls vx::SetDataFolderOverride on m_dir / "data" and creates that directory. It calls KRRegisterTypes and RegisterAppDefaultLines, then assigns ConfigRoot a new KRegistry built from DefaultConfigLines(). The destructor reverses this: it deletes ConfigRoot, nulls it, calls KRUnregisterTypes, and clears the override. Another fixture repeats the same register/build and delete/unregister/clear sequence. I'll move this into a support header, ConfigHome.h. It provides UseDataFolderIn(dir), LoadDefaultConfig() and DropConfigAndDataFolder(), and each fixture calls them instead of spelling the steps out.

I keep three separate calls instead of one combined call because the other fixture sets its own data folder path (docs/Orvo/VextraLite) and calls SetDataFolderOverride itself. Only the config load and the combined drop are shared there. Order still matters. The profile path is set between the folder and the config, and OpenLogFile and doc.SetDataFolder come after. I leave that sequence alone. The drop has to reset both ConfigRoot and the override so that the next test starts clean. The existing tests should pass unchanged.